When a file cannot be opened (it was deleted after being listed, it is unreadable, it is larger than 64 MiB, or it holds U+2029), the error appears but an empty "INI File" editor window stays behind under that file's name. For a deleted file, typing there and saving quietly creates a new file. For the other cases, the window only refuses to save. Pressing Open with no list entry selected does something similar: it raises "List index out of bounds" and leaves an empty window. A failed open should report its error and leave no window. Opening with nothing selected should just beep.

Today every path that opens a file does the same two things. FileOpenItemClick, LB1DblClick and OpenMatch each build a new TEditForm and then call LoadFile on it. The window exists before anything is known about the file. If LoadFile throws, the error reaches the user, but the window stays. It holds the path as its file name, the caption "INI File", an empty RE1 and the find menu without section entries. The editor then has to guard against saving that empty text over the real file, with the "it could not be read, so saving would replace it with an empty text" message. The deleted-file case is worse: nothing is lost there, so saving is allowed and writes whatever was typed under the old name.

The root cause is ordering. Window creation comes before the file is known to be loadable, so cleaning up after a failure becomes the window's problem. I want one place that opens a file into a new window. That place first checks what can be told without reading, via CheckTextFile, so most refusals happen before any window exists. Only then does it create the editor and load. If loading still fails, it frees the editor and rethrows, so the caller still reports the same error. All three callers go through this one function. OpenMatch's comment already admits it copies the list's double-click, which argues for merging them rather than patching each site. The command-line opening that is coming needs the same function, and it also needs each failure reported without stopping the other files.

One alternative is to keep the window and just close it from each caller's catch. That repeats the cleanup three times and still shows a window for a moment. Another is to let TEditForm::LoadFile close itself on failure, but a form deleting itself inside its own method is harder to reason about than freeing it from outside. I'd rather the window simply never be kept.

On the list, LB1DblClick reads ItemIndex and passes it straight to Strings. With nothing selected that is -1, which raises EStringListError and, worse, runs after the empty window is already built. The fix is to check for an index below zero and beep with MessageBeep, showing no box. The Open button seems to reach the same handler, since the old test clicked OpenBtn and got that error. The main-form test should check that both OpenBtn and a double-click add two beeps, leave MDIChildCount at zero and show no message boxes.

In the load-fault tests, the checks on the leftover window's caption, text, modified flag and find menu no longer make sense. The save-refusal round trip doesn't either, and neither does the deleted-file case that saved "[new]". Each test should keep checking the exact message shown, for example "Cannot open file PATH: reason." with strerror(ENOENT) or strerror(EACCES), "it is larger than 64 MiB", or the U+2029 text. It should then check that MDIChildCount is zero. The file must also stay unchanged, whether by byte content or by size for the large file. The helper becomes a single check on the child count, which assumes each test starts with no children open. The unreadable case still runs under RunAsNobody, since root can read anything.

The editor's refusal to save after a failed load is probably unreachable from these paths now. Whether it stays as a defensive guard needs a separate look. I won't touch it here. The header needs a public OpenFile declared, with a comment that a file that cannot be opened raises its error and leaves no window.